The still picture of a fishing spot does not look like the spot does in play above the surface. It shows the lake bottom through the water and sits on a fixed pale blue background instead of the location's fog colour. The shore is not reflected in the water, and the water's tint ignores the colour the level gives it above the surface. The water also comes out brighter than in play, and the far water shows rows of tile seams. The picture should match what the player sees at that spot.

Today `AddSpotScenery` builds the shore and the bottom models, the sky, the water and the buoy. The water frame comes from `TintedWaterFrame`, which tints the teal frame by the location's water tint only. `SpotPicture` then places sky, underwater, upwater and buoy, plus the water with mip maps and `EMT_TRANSPARENT_VERTEX_ALPHA`. It shoots against a fixed `SColor(255, 200, 220, 240)`. Play does several things differently above the surface. It hides the bottom. It clears to the location's `fogColour`. It draws the shore mirrored before the scene. It recolours the water by blending the model's tint towards `waterColourAbove` with the per-spot `WATER_COLOR_BLEND_PERCENTAGE`. So the picture differs from play in each of these places.

The brightness problem comes from the engine's vertex-alpha material. Going by the comment I am writing, it adds the vertex colour as it is where play's water blends it by its alpha. Changing the material would touch every other use of it. Instead I give `LevelWaterModel` a `premultiplied` flag, defaulting to false so `MakeLevelWater` and other callers keep their colours. With the flag set, the lambda scales r, g and b by swell times a/255, and alpha stays as it is. Only the spot scenery passes true.

For the tint, I split the body of `TintedWaterFrame` into a private `TintFrame` that takes the tint as an argument. `PlayedWaterFrame` then feeds it the tint blended with `waterColourAbove`. It clamps the location to `LOCATION_COUNT - 1` and the spot to 0–2 before indexing the table, so an out-of-range layout cannot read past it. The tint's alpha is kept, and whether the location adds or multiplies still comes from `LevelWaterAdds`.

For the reflection, the simplest route the code already allows is to place the "upwater" model a second time and scale it by (1, -1, 1). The water grid lies at y = 0, so this mirrors it in the water plane. The mirror flips the winding, so back-face culling has to go off on that node. It must sit under everything even where its mirrored geometry is nearer the camera than the water. That is why the renderer gets an `underlay` list on `Shot`. `Renderer::draw` renders the underlay alone, clears depth, then hides the underlay and draws the rest. Afterwards it restores visibility, leaving out the camera and nodes already hidden. The mirrored node also goes into `placed` so it gets unplaced with the others. The bottom model is no longer built or placed. Whether anything else still loads "underwater" probably needs a look, and `MakeLevelBottom` stays declared.

The seams in the far water come from the filter picking a single mip level. A small recursive `SmoothMipLevels` sets `ETF_LINEAR_MIPMAP_LINEAR` on texture layer 0 of every material under the water node. Layer 0 is the only one the water uses. The background takes the fog colour's red, green and blue, with alpha forced to 255 so the picture stays opaque.

Tests should pin down a few things. With `premultiplied` true, vertex colours equal the unpremultiplied ones scaled by alpha/255, and with it false they are unchanged. `PlayedWaterFrame` should equal `TintedWaterFrame` when the blend share is 0 and should take `waterColourAbove` when it is 1. A shot with an underlay should leave underlay pixels covered wherever another node draws, even a farther one. Afterwards every node should have its visibility restored.